Uninstalling a title should clean up the desktop and start-menu shortcuts the launcher made for it, but nothing checks that the desktop shell's shortcut cleanup does the right thing against real files on disk. The registration's shortcut list can be stale or wrong, so uninstall must delete only the title's own launch shortcuts and leave anything else it names untouched: another title's shortcut, a user's own entry, or a copy outside the shortcut folders. Each one left alone should be logged, so users and maintainers can see why it survived.

Right now `uninstall_game` takes a remover callback and hands it the paths recorded in the game's `Registration::shortcuts`. The existing uninstall tests, such as `RefusalsChangeNothing`, run on the serving fixture and only check registration and installed state. None of them drive the shell's real remover over actual `.desktop` files. That gap matters because the recorded list is just data. A user may have edited a file, another title may own one, or a path may point outside the desktop and start-menu folders. Deleting by path alone would take out files that aren't ours.

So the remover should only delete a file when it still looks like this title's launch shortcut and sits in one of the configured folders. Anything else gets an Info line, "leaving shortcut that no longer matches", with its path under `kShortcutLogTarget`. A failed delete gets a Warn. The matching itself probably belongs in the platform shortcut code, and I still need to look at exactly what it compares. I'd rather pin the behaviour end to end than unit-test that matcher from the launcher side.

The test needs `create_shortcut_file` to make genuine shortcuts for "g" on the desktop and in the start menu. It sets `config.start_menu_dir` to an `applications` folder under the temp dir and creates the desktop folder, since the writer only creates the start-menu folder itself. It then adds three decoys. The first is a real shortcut for "g-beta", whose id has "g" as a prefix. The second is a user file whose Exec line contains "--launch g" but isn't in the quoted form the writer produces. The third is a byte-for-byte copy of the desktop shortcut placed outside both folders. All of these go into the registration, in a known order. The fixture's `on_uninstall` is stubbed to return empty `UninstallFindings` so uninstall proceeds.

The assertions are that the two owned files are gone and all three decoys remain. The start-menu folder must still exist after being emptied, because removal must not prune directories. The Info log paths must equal the three decoys in recorded order, which I expect follows from the remover walking the list sequentially; that needs confirming. There must also be no Warn records. This needs the `game_choices` header, the runtime header for `ScopedLogCapture`, and the temp-dir helpers for `write_file`.